The end-to-end window test is fragile and hard to debug. Today it treats any second visible window from the program as the save dialog, so an unrelated window can satisfy it. It also gives no clear way to wait for a button to become usable again after a run. When it fails, it leaves no screenshot of the dialog or the whole screen. The test should wait for the specific dialog by title and wait for widgets to be enabled. It should also capture pictures that help diagnose failures.

Right now waitForSecondWindow runs xdotool search for visible windows of our pid with any name. It splits the output into lines and returns true as soon as one non-empty line differs from _window. Any extra window counts, such as a tooltip-like toplevel or a transient popup. That makes the save step pass on the wrong window or race ahead of the real "Save As" dialog. I replace it with waitForDialog, which searches for a name anchored as "^" + title + "$" and just checks xdotool's exit status. That way I don't parse output and match the exact title only. One edge case: the title goes into a regex unescaped. Titles with regex metacharacters would need escaping, but "Save As" is fine. Both new lambdas capture by reference, which works because WaitUntil runs them before returning.

After the run, the test should not click or screenshot until the controls are back. So I add waitForEnabled, which polls _accessible->find(role, name) until the widget is both showing and enabled. This compiles even if find is not usable on a const AccessibleApp, because it goes through the _accessible pointer rather than the const accessible() the header change adds. I also add screenshotScreen, which imports the root window. Dialogs are separate toplevels, so the window-only screenshot can't show them. The test should verify the dialog is found by title and that "Browse..." becomes enabled after the run.